The free-space search walks the cassette table row by row, so the current cassette keeps changing during the scan and the film list tied to it follows along. That means needless reloads and a screen that jumps. The search should produce the same list of cassettes and free minutes without the current cassette moving. Afterwards, the cassette filter should come back exactly as the main window had it.

Right now BitBtn_FreienPlatzSuchenClick sets a filter for cassettes with enough free minutes that are not originals. It then steps through them with first/next on m_kassetten and reads Nullfilme, Nummer and Frei through the cursor. Every step makes a new cassette current, and the films probably follow that as a linked detail. So each matching cassette drags a film reload behind it, even though m_filme has its controls disabled. I want to read the filtered rows where they stand, by index up to recordCount, using valueAt, so the cursor never moves. toBool and toInt on a null value give false and 0, which matches what the old accessors should have given. With zero rows the loop does nothing, which covers the old recordCount() > 0 guard. Aufnahmeregeln::Pruefe_Aufnahmen gets the same treatment, moving only to rows it edits or deletes, so the approach stays consistent.

In the restore lambda, switching the filter off before putting back the old filter text is a needless extra state. Setting the old filter and then the old filtered flag is enough. The main window's empty filter still shows every cassette, and repositioning on kassette still follows. A test should check that the current cassette row does not change while the lines are built. It should also check that the text and remaining-minutes results are unchanged, and that filter text and filtered state are restored, including when the engine throws midway.